Cloud account system tests break on a fast simulated board. The bind method waits 5 board seconds, which at high speed can be shorter than the real round trip, so bind returns -24 even though the binding still completes. Also, after a reset the plug forgets its Wi-Fi and never rejoins. Tests that need a bound plug, or one back online after a reset, should pass reliably.

Today tests bind with cn_err(*p, "bind", kAlice) and require 0. The plug's bind method waits 5 board seconds, and at speed 100 or even 20 that can be less real time than the cloud round trip. The method then gives up with -24, but the account machine carries on and the binding lands anyway. So I add a shared helper, bind_for_test, next to wait_plug_online. It sends the bind with an 8000 ms TCP timeout and accepts 0 or -24. It then waits up to 5000 ms for info "binded" to read 1. Accepting -24 alone would hide real failures, so waiting for the binding is what makes the helper sound. A test that checks the bind error codes themselves runs the plug slower instead, at plug(5), so its round trips fit.

A reset also clears the Wi-Fi settings, so after the restart the plug only offers its soft AP and the cloud never hears the unbind. A second helper, rejoin_network, sends netif set_stainfo with the board's SimHome ssid, key_type 3 and its password, and expects err_code 0. The reset tests call it before waiting for the cloud to drop the binding. A new test covers reset with no_reboot: the binding is given up at once, the cloud clears it after the rejoin, and no reboot is requested.